The rounding routines try two ways of choosing the joint of a biarc. Today the cheap "nearest joint" comes first and the search for the joint whose biarc strays least from the old arcs comes second. The search usually gives the better pair, so the order should be reversed: it should be the first try and the nearest joint the fallback. The search is too slow to run on every call, so it must become cheaper while choosing nearly the same joint. Comments and benchmark notes should describe the new order.

Today `rundeboegen` picks the least straying joint as follows. It scores each candidate with `guete`, which builds the biarc for a given lambda and measures `abweichung` over wrapped `Element`s, sampling 33 points per arc with `proben = 32` fixed inside the measure. It scans 15 interior joints (`stufen = 16`) plus the nearest joint, then runs 12 golden-section steps between the best joint's neighbours. That cost is acceptable for a fallback but not for the path every call takes first. Since the least straying joint becomes the first try, I need to cut the cost.

I reorder `Wahl` so `geringste` comes first and rewrite its comment, and I swap the header and benchmark comments for `runde2b`/`runde1b` and `BM_runde`. I should still check wherever a `Wahl` is chosen per entry point, to make sure the two tries really swap and the enum order is not used anywhere as a number. For the cost, I move the sample count out of `abweichung` into a `proben` parameter. The measure then takes `Bogen`s directly, so the line branch and the `Element` wrapper can go. I cut the scan to 8 steps (7 interior joints), use 8 sample intervals (9 points per arc), and do 10 golden steps. I keep all three numbers together next to `guete`.

Coarser sampling can miss a narrow peak of deviation, and a coarser scan can bracket the wrong local minimum. Candidates whose biarc fails still score `HUGE_VAL`, and the nearest joint stays in the scan, so the search never does worse than the old first try. A test should check two things. First, the first try's deviation is no larger than the deviation at the nearest joint. Second, on typical cases the chosen joint is close to the one the denser old settings would choose.